The note listener misjudges attacks and pitch. A chorus's beating swells enough to count as a fresh attack. A new stroke or tongued note that breaks the tone without a big jump in level goes unnoticed. Scoops and octave slips early in a note get taken as pitches. It should answer only to real new notes and to pitches that have settled.

Right now analyseHop marks attacked_ when an onset's level is kAttackRiseDb (6 dB) above the quietest of recentLevels_, away from the own-attack window. A chorus beats well past 6 dB, so it re-attacks. A re-articulated note with little level change gets missed. Steadiness is only "same rounded candidate for kSteadyHops hops". A scoop or an octave slip while the pitch window fills can sit on one rounded note long enough to pass.

I'll split this into two helpers, noticeAttack and followSteadiness. On an onset, noticeAttack records the rise. It also records the tone's recent peak confidence from a small ring, recentConfidences_. Then over the next few hops (attackHops_) it tracks the lowest confidence. It calls the onset an attack if the level leaps past a higher 15 dB or if confidence falls more than kBrokenConfidence below that peak. The press-time exclusion still applies. For steadiness I track bandLow_/bandHigh_ of the raw pitch and require it to stay within a narrow band for longer (5 hops, band 0.2).

The test should measure latency from each note's audible onset, not its note-on.